Idle task-queue workers always spin for a short while before they sleep, after every job. When jobs arrive quickly, that spin catches the next one. When a stream is paced by its sender, for example one job per worker per 60 fps frame, the worker waits most of a frame, so each spin burns its whole length for nothing. That is a real share of the per-frame CPU cost. Workers should spin only while jobs are coming often, and there should be a way to check this in tests.

Right now PSThreadTaskQueue::Run marks itself idle and then always calls PSSpinWait for PS_SPIN_WAIT_US, looking for a claim or a pending task, before it falls back to the wake-up event. For a paced stream, that spin never succeeds and only costs CPU. The worker already knows how long it has just been idle, so I will use that. I timestamp the start of each idle period with PSTimeNanoseconds, and when the worker wakes to run jobs I set a `spin` flag for the next idle period: it spins only if this pause was shorter than a new constant, PS_SPIN_PAUSE_US (4 ms). When the flag is off, the worker still checks once with the same predicate, so it does not miss a claim or a job queued just before, and then it sleeps on the event as before. The first idle period spins, because there is no history yet. A fixed threshold is simpler than an adaptive average and enough to separate "decoded as fast as it comes" from "a frame every few ms".

To make this observable I add an m_Spins counter on PSTaskQueue with a relaxed-atomic SpinsGet. The test should pin down both cases on a single worker. With pauses longer than PS_SPIN_PAUSE_US, at most the initial spin happens. With jobs about a quarter of PS_SPIN_WAIT_US apart, nearly every idle period spins again; I allow some slack for scheduling.